An update whose staging fails every time is set aside on its third failed attempt. Its packages move to updates-failed and its attempt count is removed. Today no power-cut test covers that set-aside. If power is lost in the middle of it, we do not know whether the next start finishes the job. It might leave a stale count behind, or take a package that was half moved for a stray and delete it. I want a power-cut test that cuts at every step of the set-aside. After the next start, 000101 must still be installed, both packages must be in updates-failed, and no count must remain.

The power-cut suite already has a parameterised test, sharded over SHARDS, that cuts an update run and checks that the next start brings back either the old or the new version. Nothing there exercises the set-aside path. That path is exactly where a cut could leave things inconsistent: the count's writes, each package's move into updates-failed, and the count's removal. The fault-injection suite is gaining a matching test that fails or kills the run at each step. That one runs on a copied tree, so it never sees what the disk keeps after a real cut. The recording disk does, through its last_flush and all_written images.

My starting image is v101_image mounted through recording::mount_ext4. Into it I put a signed client package truncated to half its size, so staging always fails. I also write a count file reading "000102 2" with the reason "building the new version failed". The next run is then the third failed attempt. I unmount it and read the image back once, so every cut loads the same state. For each n, stepping by SHARDS from 1 + GetParam(), I arm QUORLIX_SUP_KILL_AT with "normal:n", run normal_run_body, and check the log for the "[ fault point ] normal n" line. Then I take the cut.

I judge both images of each cut, the flushed-only one and the all-written one. Each gets a fresh start, and after it I expect the following: installed() still reports v101, neither package is left in updates, both are in updates-failed, no quorlix-sup.attempts remains, and the log never contains "inequal". I leave out the pop-up check that the fault-injection test makes. The message double's calls are not what this test is about, and the fault-injection test already asks that the user was told.

The loop stops when the armed point is never reached, when a failure has already happened (so one bad step does not produce hundreds of failures), or once n passes 400, because every cut costs three mounts and three runs. Afterwards n must be above 5. If it is not, the set-aside probably has fewer steps than it should, or the fault points are no longer reached, and the test should fail instead of passing without checking anything. Whether the flushed image really survives every step depends on the code making sure the count and the moves reach the disk. The order_watch changes point in that direction, but I still need to look at that code.